When the program's language is switched, the view windows stay in the old language. Their title, including a plane view's level range, keeps the old text, and the window's pop-up menu has fixed captions. Qt's own system menu on each view window also ignores the language. Switching languages should update all of these texts at once, so a user never sees a window in a mix of languages.

Right now MainWindow calls setWindowTitle directly with UiText of a caption id. ApplyPlaneView appends the level text, for example. Once the title is set, nothing remembers the id, so a later language switch can't redo it. The pop-up menu is built from fixed captions, and the system menu from QMdiSubWindow keeps Qt's own texts. I want ViewWindow to keep the caption's text id and its suffix through a SetCaption call. It will redo the title in event() whenever a LanguageNotifyEvent arrives. That keeps the rule local to the window; the main window would otherwise have to walk every child after a switch. When the window is maximized it shows no caption of its own, so I skip setting the title then. The pop-up captions will carry "#id:" prefixes so the form translation can handle them.

For the system menu, AdoptSystemMenu finds Qt's actions by comparing each one with the translated source text from the Qt text table. It removes the entries that map to id 0. It keeps a QPointer for each remaining action, because Qt may delete actions. It also adds a "next window" item. The header needs event(), the menu-item struct, and the caption state. A test should switch the language and check the caption with its suffix, the system menu texts, and that the next-window item activates the next subwindow.